The single-line edit box accepts multi-line text whenever the user brings text in, whether by pasting with the keyboard, using the context menu's Paste, middle-clicking the X11 selection, or dropping text. The line breaks, or everything after them, end up in a field that should only ever hold one line, such as a marker or a name. The box should keep only what comes before the first CR or LF in all of these cases. Undo, drag-and-drop feedback to the source, and text set by the program itself should all behave as they do today.

Today TEdit is a QLineEdit that keeps the bytes it was given in bytes_, with the shown form in shown_. SetText puts the cursor at position 0 so that a long text shows its beginning. Everything the user brings in goes through QLineEdit's own handling. Qt does not cut multi-line text at the first break the way I want: depending on the path, the newlines get mangled or the whole text lands in the field. So the box can end up holding something that is not one line.

The obvious fix would be to override paste() or insert(), but neither is virtual in QLineEdit. Any code path inside Qt would bypass such an override. I have to catch each entry point where user text arrives instead. That means keyPressEvent for the paste shortcuts, contextMenuEvent for the menu's Paste, mouseReleaseEvent for a middle click on platforms that support a selection, and dropEvent. I can't use a validator or a textEdited fix-up afterwards, because by then the tail has already been inserted and would have to be undone by hand.

The shared piece is a helper, PasteFirstLine, that takes a clipboard mode and reads the text. If there is a line break and the box is writable, it inserts the part before the break and returns true. If there is no break, it does nothing and returns false, so Qt's normal paste runs with its usual undo step. Qt's own handling only needs replacing when there is something to cut. Finding the break is a small std::find_if over CR and LF.

For keys, I check event->matches(QKeySequence::Paste). Ctrl+Shift+Insert is special: where it counts as a paste key at all, as in KDE's scheme, Qt pastes the selection with it, so I pick QClipboard::Selection for that combination. For the context menu, I build the standard menu, find its Paste action, and reroute its triggered signal to the helper, falling back to QLineEdit::paste(). Newer Qt names the action "edit-paste". Older Qt only lets me match the caption against QLineEdit::tr("&Paste"), ignoring any shortcut text after a tab. For middle click, the press has already moved the cursor, so I deselect and paste the selection. For drops, Qt must still place the text at the pointer and report the action back to the source. So I rebuild the QDropEvent with a QMimeData holding only the first line, pass it to QLineEdit::dropEvent, and copy the drop action and acceptance back to the original event. Read-only boxes and text without breaks go straight to Qt in every path.

The header needs QClipboard for the mode type, the four overrides as protected members, and the private helper. The class comment should say that the box holds one line, while SetText keeps its text whole. The source file needs the event, menu, mime-data and QGuiApplication includes.

Tests should cover these cases. Ctrl+V of "a\nb" and of "a\r\nb" each yields "a". A paste without a break still goes through and can be undone. A read-only box takes nothing. The menu's Paste cuts at the break the same way. A drop of multi-line text inserts the first line at the drop point and keeps the drop action. Middle click takes the selection's first line where selection is supported. SetText with an embedded newline keeps it intact.